The filters module registers its functions and types in an order that no longer follows the intended sequence. Names should appear in the agreed order: FIR first, then the biquad-cascade entries, then the resamplers and the FIR filter, so listings and documentation stay predictable.

At import, the module init walks `filters_registrars` in sequence. The comment above that table says it holds one entry per source file, in the order their names appear in the module. Today the table runs `register_fir`, `register_upfirdn`, `register_fir_filter`, `register_sos`, `register_sos_filter`, so the upfirdn and FIR-filter names land in the module before the sos ones. The fix is to move `register_sos` and `register_sos_filter` up so they run right after `register_fir`. I prefer this to sorting names after registration because the table is already the single place the comment ties module order to. I also reorder the prototypes in the header the same way, so the two lists stay easy to compare. Every registrar still runs once, so no name is lost or added.

While here, I rewrap the module docstring so "on" ends the second line. The words stay the same; only the line break moves. Another part of this work routes Dask inputs through these filters and adds vector paths for the sos cascade. Those changes live in the per-file sources and leave this table's contents unchanged. A test should import the module and assert the relative order of its public names in the module `__dict__`. It should also check that the docstring reads the same as before apart from line breaks.